When the main window ends up smaller than its minimum size, the roll panel under the canvas keeps a rigid height. This happens on a small or scaled screen, or under a window manager that ignores the minimum. The status line and the panel's own controls then end up cut off or off-screen. The panel should shrink instead, and its body should scroll, so every control stays within reach.

Refresh currently calls setFixedHeight on the panel. The height is kCaptionHeight when the panel is rolled up and model_.Height() otherwise. So when the window gets less height than the canvas minimum plus that fixed panel height, something has to be clipped, and it ends up being the status line and the bottom of the panel. The canvas already guards its own minimum, so the panel is the piece that should give way.

I'll keep the full height as the maximum and as the sizeHint, through a small FullHeight helper, so the layout still prefers the normal size. The minimum drops to the caption plus kMinimumBodyHeight when unrolled, so the scroll area still shows a sliver of body. When rolled up, the minimum and maximum are both the caption height, so it behaves as fixed. Refresh then calls updateGeometry, because only the constraints change now, not a forced size. Tests should force the window to several sizes below its minimum on both pages and check three things. The panel's viewport must sit inside the window, above the status line, and be non-empty. The vertical scrollbar must appear exactly when the body's minimumSizeHint is taller than the viewport.